The watchdog action helpers (mapping a watchdog action to ExitWindowsEx flags, the stop-action bit, the highest valid action, the shutdown-privilege helper, and Windows version classification) currently live inside the port driver library. The USB library reaches into the port library's private source directory to reuse them, which couples the two drivers. These pieces should sit in a shared place that both libraries and their tests include on equal terms. The runtime behaviour of both drivers must stay exactly as it is.

Right now the port library's watchdog code includes "wdgaction.h" and "winkind.h" as local headers and calls WDGExitFlags, bNewerThanNT50, wafStop, wafHighest and EnablePrivilege unqualified, because they sit in the kelport namespace. The USB library reaches the same helpers through "kelport/src/wdgaction.h" and "kelport/src/winkind.h" and qualifies them as kelport::. That is the coupling I want gone: a second driver depends on another driver's source tree for generic Windows and watchdog logic.

I move the two headers (and probably their implementations) into a shared kelcommon location and namespace. I prefer a real namespace over leaving the names in kelport and re-exporting, because a using-declaration would keep the false impression that the USB side depends on the port library. So in the port file I switch the includes to "kelcommon/wdgaction.h" and "kelcommon/winkind.h" and qualify every use with kelcommon::, including the two EnablePrivilege("SeShutdownPrivilege") calls in WDGActionThread and EmergencyReboot and the range check against wafHighest in WDGHandleIRQ. The USB file gets the same include and qualifier updates. The build setup probably needs a look so both libraries can find and link the shared code.

Logic must not move: the action-thread check on ClosesOf, the choice between RelInPortB on stop and reprogramming counter 1, and the ERROR_INVALID_PARAMETER path all stay as they are. The tests should keep pinning the action-to-flag table for older and newer Windows (actions 0 through 5) and the version classification, now through the kelcommon names, including that bNewerThanNT50 starts false and is set by GetWindowsKind.